The check that rejects PNG, GIF and PSD files whose header claims an oversized picture, before the loader allocates for it, is private to this file. Other parts of the program, and tests, cannot call it or check its limits directly. It should be reachable from elsewhere, behaving exactly as it does now, so oversized or truncated headers can be tested without a full decode.

Today `claimed_size_acceptable` lives beside the other helpers near the top of this file, together with `big_endian32`, which only it uses. It reads the width and height from a PNG header (bytes 16 and 20, big-endian, needing at least 24 bytes), a GIF header (little-endian 16-bit at 6 and 8, at least 10 bytes) or a PSD header (height at 14, then width at 18, at least 22 bytes). It multiplies them in 64 bits and compares the result against `max_pixels` and `fits_in_arena`. A short or unrecognised buffer leaves both at zero, so it returns true. I want to declare it in the shared header, with a comment giving that contract, and define it outside this file instead of keeping a file-local copy. Keeping a second definition here would clash once it has external linkage.

Wherever the definition goes, it still needs `max_pixels`, `fits_in_arena` and `starts_with`, so I need to check those are visible there. `starts_with` stays here because this file still uses it. I also need to confirm nothing else here calls `big_endian32`. Tests should pin down the following. A PNG or PSD claiming a huge size returns false. A header just under the limit returns true. Headers one byte too short to hold the size return true. The PSD height-then-width order is read correctly.